The parser interfaces return an HRESULT from every accessor, including the policy parser's list getters, the anti-malware parser's SetXml, and the IDS parser's group, option, definition and rule-set getters and GenerateSID. Nothing stops a caller from dropping that result, so failures such as a malformed text passed to SetXml, or a getter that never fills its out pointer, can go unnoticed. The compiler should flag any call on these parser interfaces whose result is thrown away, in line with the other interface headers that are getting the same treatment.

Today these are plain pure virtual methods returning HRESULT. The IPolicyParser template declares get_GlobalOptions, get_DefinitionList, get_AppExceptionList, get_RuleList and get_RuleSetList. ISDParserDI adds SetXml. ISDParserIDS declares get_GroupList, get_GlobalOptions, get_DefinitionList, get_RuleSetList and GenerateSID. The comments say SetXml can fail with E_FAIL (message 104 or 105, or the content failure) and still leave whatever was read up to the failure. A caller who ignores that result keeps working on a half-loaded database and never learns of it. The getters are similar: on failure the out pointer may not be set, and ignoring the result leads to reading an unset list.

I am marking each of these declarations [[nodiscard]] rather than wrapping the calls in checked helpers. The token and policy-rule interfaces are getting the same attribute on their accessors, so using it here keeps the headers consistent. The attribute on a virtual function declaration applies to calls made through the interface type, and that is how clients reach these methods. The overriding implementations in the parser object class need no change to compile. Calls made through a pointer to the concrete class would probably need the attribute on the overrides too, so that is worth checking. I am leaving the HRESULT type itself unannotated, because that would also hit the IUnknown plumbing and every other function at once.

The attribute also has to go on the IDS parser's own get_GlobalOptions, get_DefinitionList and get_RuleSetList. ISDParserIDS derives from ISDParserEx rather than from the IPolicyParser template, so it does not inherit the template's declarations. The knock-on work is mostly at call sites. Any existing code in the library, its tests or its tools that calls these methods and drops the result will now warn, and under warnings-as-errors it will fail to build. Each such site needs either a real check or an explicit (void) cast where ignoring the result is deliberate, for example in cleanup paths.

Runtime behaviour does not change, so a test cannot observe the attribute directly. The practical check is that the whole project builds cleanly with warnings enabled. That build is what confirms every caller that reaches these parser methods through the interface types now handles the HRESULT.